When the launcher's window is full-screen and the display configuration changes, the frame stays at the old monitor size. This happens, for example, when the user changes resolution, rotates the screen, or a driver resets the mode. The window can then cover only part of the screen or spill past it, and the child area is no longer letterboxed correctly. A full-screen launcher should again cover its monitor's whole rectangle, taskbar included, after such a change. The refresh-rate-based frame pacing should also stop relying on a rate measured before the change.

Right now set_fullscreen(true) saves the placement, looks up the nearest monitor's rcMonitor through MonitorFromWindow and GetMonitorInfoW, switches the style to WS_POPUP, and calls SetWindowPos with that rectangle. That sizing happens only once, when full-screen mode is entered. frame_window_proc has no WM_DISPLAYCHANGE handler, so when the desktop resolution changes, nothing resizes a WS_POPUP frame. It keeps the old pixel size, and the child is not letterboxed again.

I'll pull the monitor lookup and SetWindowPos out of set_fullscreen into a separate function. Then entering full screen and reacting to a display change share one code path, and I'll declare the function in the header alongside set_fullscreen and is_fullscreen. I'd rather not call set_fullscreen(true) again on a display change. It would overwrite saved_placement with the full-screen placement, and leaving full screen would then fail to restore the user's windowed size. In the WM_DISPLAYCHANGE case I refit only when frame_window exists and is_fullscreen() holds. A windowed frame stays where the user put it. After the refit I call letterbox_child so the child tracks the new client size. The message also calls forget_refresh_rate() in every case, fullscreen or not. That function probably drops the frame interval cached for pacing so it gets measured again, and I still need to check that it lives with the rendering code. I'll keep the existing break so the message still reaches default handling.

A test should check three things after a simulated WM_DISPLAYCHANGE. A full-screen frame's rectangle matches its monitor's rcMonitor. A windowed frame is not moved. Leaving full screen afterwards restores the placement saved before entry.